The Properties window finds the editor that owns its stampel by scanning every widget in the application. It also learns that the mark file is read-only only through an exception thrown by each write. The owner of a stampel should instead be handed to the window directly. Edit-lock failures should still be reported once per stampel, and the window must still let go of the stampel when its editor closes.

Today TfrmEigenschappen::watchOwnerOf walks QApplication::allWidgets looking for a TEditorWindow whose Brandmerk() matches. It keeps that editor in a QPointer and connects to its destroyed signal. write() catches StampelError to report the edit lock failing. That ties the properties window to the editor-window class and to every widget that exists. It also puts lock handling into exceptions from the stampel itself. I'll give each editor a StampelWatch that owns the edit-lock state and exposes lockError(). TfrmBrandmerk holds it in a unique_ptr declared after m_brandmerk, so it is destroyed first. Editors return it from Watch(). ShowFor and Bind take the watch, defaulting to null for the wizard's stampel, which is in no editor.

The window connects to the watch's destroyed signal and clears both the stampel and the watch pointers when it fires. After each change, write() reads lockError and warns only when the message differs from m_reportedError. The test editor and the properties tests must pass a watch. The tests should pin down two things. The window lets go when the editor is deleted. A read-only mark file is reported while the typed value is kept.